The key-waiting helpers take the whole drill state even though most of them only use the runtime. That hides what they depend on and makes them hard to reuse or test on their own. They should depend only on what they actually touch.

Today `PressSpacePrompt` builds its `TapScope` from the whole `Drill` and ends with `FlushKeys(d)`. `FlushKeys` is only a one-line forwarder to `d.rt.FlushKeys()`. `TapScope` reads nothing from `Drill` except `rt`. The same holds for `WaitForFreshKey`, `ReadNumber`, `ErrorScreen` and `SeedFromClock`. `EnterScreen` also uses `d.unit.title`, so it gets the runtime and the title as separate parameters. I'm narrowing these signatures to `Runtime&`. I'm removing the `FlushKeys` wrapper rather than keeping it with a new parameter, because calling `rt.FlushKeys()` directly says the same thing with no extra layer.

In this function that means passing `d.rt` to `TapScope` and calling `d.rt.FlushKeys()`. The rest of `PressSpacePrompt`, including its drawing and the loop that waits for " ", stays as it is. Every other caller of these helpers has to change the same way, and the header declarations must match the new signatures. A build is the main check. A test could pin down that a `TapScope` built from a bare `Runtime` restores the outer tap meaning when it goes out of scope.